The SHA-256 and pi hex-digit test file does not match the project's formatter style. Several digest table entries run past the line-length limit. Trailing comments in the pi digit-extraction table and the error-bound test are misaligned, and some sit only one space after the code. Running the formatter over the file rewrites these lines, so any unrelated edit picks up formatting noise and any format check flags the file. I want the file brought to the formatter's canonical layout. No expected digest, hex word, or test behaviour may change.

The test tables are correct, but their layout is not. In KnownDigestsAtEveryPaddingEdge, the "119 bytes", "120 bytes" and "1000 bytes" entries each put the label, the Pattern call and the 64-character hex digest on one line. Those lines are longer than the ones around them and almost certainly over the column limit. The shorter entries above them fit. In DigitExtractionAgreesWithTheExpansion, the trailing comments line up, but not at the formatter's column. The 100'000 and 999'999 entries have only one space before their comment while the others have more. In ErrorBoundCoversTheTruncationsAndStaysNarrow, the comment on the EXPECT_GE line sits at a different column from the one on the EXPECT_LT line below it.

I want to apply exactly what the formatter produces rather than hand-tune a layout. If I lay it out by hand, the next format pass may move things again, and that is the churn I am trying to remove. So the long digest entries wrap after the Pattern argument, with the digest string indented on its own line. The trailing comments in the HexCase table move one column right so that they all align with at least two spaces before the comment marker. The EXPECT_GE comment moves to line up with the EXPECT_LT comment.

One result looks odd. The formatter packs the last two HexCase entries, 1'000'000 and 1'000'008, onto a single line, because neither has a trailing comment to hold it on its own line. I could stop that by adding comments to them or by wrapping the table in a format-off region. Neither is worth it. Made-up comments add nothing, and a format-off region is one more thing to maintain. I accept the packed line as the formatter gives it.

The main risk is changing a value while moving text around. Every digest string and every 32-bit hex constant has to come through character for character. So do the digit separators in the offsets and the u suffixes on the constants. The why labels also have to stay the same, since they appear in failure messages. I will compare the strings and constants before and after. No other code should need to change for this. Other files may still need the same formatter pass, but I have not checked that.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. Running the formatter over the file again should then leave it untouched.